The sound lists controller is tied to the whole main window. It reaches into the generated UI class for its widgets and calls straight into the pad sync controller, and it needs the kit pages, setup files and shell controllers wired in after it is built. That makes it hard to reuse or test on its own. It should depend only on the widgets it actually drives, and it should report renumbering to the rest of the window rather than driving the device sync itself.

Today the lock-and-renumber code reads `m_ui->totalWaveTreeView` and `m_ui->defaultRbtn` from `Ui::MainWindow1`. When `reorderSerialNumbers` runs while the pad is not in U-disk mode, it calls `m_padSync->updateWavePrmAndData(count, oldNumbers)` directly. So this file pulls in both `ui_mainwindow1.h` and the pad sync header. I want the controller to take a plain struct of widget pointers, a `SoundListsView` stored as `m_view`, so that only `totaltreeview.h` and `QRadioButton` are needed for the calls made here. The pad update becomes a `soundsRenumbered(count, oldNumbers)` signal that the window connects to the pad sync side. A signal is better than keeping a `usePadSync` setter, because the setter leaves the back-reference in place and depends on init order. The `!m_pad.isUDiskFlag()` guard and the early return when `count == 0` stay the same, so no signal fires for an empty list or in U-disk mode.

The other files that use `m_ui` or `m_padSync`, `m_setupFiles` and `m_kitPages` need the same treatment. The delete progress dialog probably has to live in the controller, and the working lists move into members. The window must fill in every field of the view struct and connect the new signal. Otherwise renumbering on the pad silently stops updating the device. A test should check that renumbering with sounds present and the device connected emits the signal exactly once, with the old numbers. It should also check that the default order button ends up checked.